The printable settings report gets its rows for the Options, Scan info, DTMF, MSK and Test frequency groups only by building each settings dialog and asking it for rows. That ties report output to widget state and to dialog construction. It also has side effects, such as clearing the test-frequency "changed" flag. The report should produce the same rows, with translated captions, labels and values, for each group without creating any dialog.

Right now each of TfCanSel, TfScanInfo, TfDTMF, TfFleetSync and TfTestFrequency has its own AddXxxReportRows method. Each one calls Prepare() to load the stored settings into its widgets, then reads back label texts, spin-edit texts, combo current texts and grid cells. TSettingsDialog keeps a report group number (1, 3, 4, 5, 6) only so that Row() can stamp it onto each TReportRow, together with windowTitle(). CheckText() maps a bool to the language's Open or Close. So the report depends on the dialog: its layout, its translated widget captions, and its Prepare logic. TfTestFrequency's version even resets m_changed as a side effect. I want the report built straight from the document settings and the language strings, with one entry point per group that takes the group number, such as ReportGroupRows(1). Then the dialogs lose the reportGroup constructor argument, m_reportGroup, Row() and CheckText(), along with their report methods and the header declarations.

The hard part is keeping the rows identical. Captions and labels must still come from the language file under each form's section, like fCanSel.Caption or lbPF1.Caption. Combo values must use the translated item lists. The side-key values, for example, come from KeyList entries, not the cbPF1 entries, which the current test deliberately sets to be ignored. The two-column layouts need to keep their exact ordering and padding: DTMF has empty fields, and MSK and DTMF have eight-row grids. The tests should compare the whole Options row list against the expected vector and check that language overrides show up in rows 5 and 20. Separately, they should check that a shown TfCanSel dialog still lists the same translated side-key text.